The registration test fixture cannot cover every task kind the engine registers. Some engine paths go through the HTTP layer, which needs the network library set up first, but the fixture only initializes the network in the entitlement subclass. Disc-copy tasks are held stopped until their copy runs, yet the fixture's check for a new task expects every new task to be waiting. It also expects the record keys in one fixed order, even where that order is not meaningful. The fixture should cover these cases so that tests for such tasks can pass without loosening the checks for everything else.

In `start`, the fixture loads the registry and then initializes the user service. It never brings up the network library. The entitlement fixture calls `vykNetInit()` in its own `SetUp`, so only that subclass gets it. The engine's HTTP layer probably needs the network library for other registrations too. I'll move the init into `start`, right before `vykUserServiceInitialize()`, so every test has it. The entitlement subclass then no longer calls `vykNetInit()`. Its `SetUp` instead sets up the JSON library with a counting allocator, and `TearDown` checks that no blocks are left. That belongs to the same reshuffle in the other file.

`expectNew` hard-codes two expectations. It requires `VYK_VURU_TASK_STATE_WAITING` from `getState()`, and it requires the literal 1 in the state field of the "added" event's parameter word. A disc-copy task's object is held stopped until its copy runs, so both checks fail for it. I'll add a trailing `state` parameter that defaults to `VYK_VURU_TASK_STATE_WAITING`, and compare both the task state and the event's state field against it, casting to uint32_t for the field. Existing callers stay the same. Compared with a separate helper for disc copies, this keeps a single source of truth for what a "new task" looks like: priority 0, no error, run status 0, exactly one added event. Comparing the event field to `state` instead of 1 also assumes the waiting constant encodes as 1 in that field. The old literal suggests it does, but I should confirm that against the constant's value.

`expectRecord` compares `keyOrder(taskId)` to the golden key order exactly. For some task kinds the order in which keys get written probably isn't something the test should pin, because it depends on the order in which the engine fills the record. I'll add a trailing `ordered` flag, defaulting to true. When it is false, both key vectors are sorted before the comparison, which needs `<algorithm>`. The comparison stays `EXPECT_EQ` on the full vectors, so missing or extra keys still fail. Only their sequence is ignored. The value checks that follow walk the golden map regardless, so they are unchanged.

One edge case is duplicate keys. A plain sort keeps duplicates, so a repeated key still shows up as a mismatch. That is better than comparing sets. Callers that pass `ordered = false` should be limited to the cases where order truly varies, so the stricter default still protects everything else.

Tests should pin down three things. A disc-copy registration reports its stopped state both through `getState()` and in the added event's state field. The record for such a task holds exactly the expected keys. Ordinary registrations keep passing under the strict defaults. The `#include "net/vyk_net.h"` is needed for the new init call.